The playing table today only paints the pieces, resizes, and shows the program's identity when no game is loaded. It is missing its furniture: there is no thumbtack home, no loupe icon, and no visible tack on pinned groups. The preview picture cannot be dragged or given a menu. A press on the empty table does nothing, the game never receives the events the table leaves unhandled, and the carried piece is not dropped when the program loses activation. The table should show and react to all of this, so that pinning, the preview, and the game's menus can actually be used.

At present WPuz is small. It builds TableBase and WSPuz, paints the board into its back buffer, draws the identity text when the cut has no pieces, and in OnEvent it only handles kEventSize before passing everything to WSPuz::OnEvent. WSPuz is changing at the same time. It now takes a PlayState, passes presses with a Button and a double-click flag, carries the tack on mouse moves, and calls virtual hooks: PressOnNothing, EndPreviewDrag, OpenWindowMenu, RepaintTack and AnimationSurface. The table has to fill in those hooks and own the state they work on.

The PlayState must exist before the WSPuz base is constructed, because WSPuz keeps a reference to it. A member would be built too late, so I put it in a small base, TablePlayState, and list it between TableBase and WSPuz. That lets the constructor pass play_state safely. The constructor also loads the loupe bitmap and sets kWindowForwardOther so the table hears when the program goes behind another one. It then places the furniture. PlaceFurniture puts the tack's home kFurnitureMargin from the bottom-left corner and the loupe icon one margin to its right, both aligned to the bottom. It depends on height(), so it has to run again after CreateTable resizes the window and on every kEventSize.

Drawing goes into Show after the pieces are painted, so the furniture sits on top. I draw pixels one at a time in a helper. It skips pixels below half alpha and pixels outside the painted rectangle, and it reorders 0xAARRGGBB into the context's 0x00BBGGRR. There are three cases for the tack. The tack at home is drawn only when it is not away. A tack is drawn at the centre of each table piece flagged kPieceThumbtack. The loose tack, or its carried picture, is drawn at its loose position. A blend routine would be nicer, but a plain alpha threshold is enough for icons.

PressOnNothing takes presses in priority order. The tack home picks up the tack. The loupe icon is swallowed for now. On the preview picture, a single left press starts an outline drag drawn by inverting frames on a screen overlay, and any other button opens the preview menu. Otherwise a left press opens the game menu when there is no game. A double left press with a game sends kCommandPreview. A single left press with a game goes to the handler's EmptyTableClicked. PreviewPicture returns an empty rectangle when there is no preview picture, when the option or the game flags turn the preview off, and grows the hit area by one pixel. EndPreviewDrag erases the last outline and repaints both the old and the new spot. Mouse moves during the drag are caught in WPuz::OnEvent before WSPuz sees them.

Losing activation calls DropNow. Any event left unhandled, other than paint and erase-background, is forwarded to the game. Message boxes are counted. If AskForSave arrives while a box is open, it sets a waiting flag, and closing the last box posts kEventRequestsWaiting. Saving itself is not written yet.

Tests should check these points. The tack home and loupe icon follow a resize. A left press on the preview followed by a release moves preview_x_/preview_y_ by the drag delta. A right press on the preview asks the game for the preview menu. A double click on an empty table with pieces sends kCommandPreview. A deactivation event drops a carried piece. A save request made during a message box produces exactly one kEventRequestsWaiting once the box closes.